hubtarn's command line is thin and brittle. Only `--status` is recognised; `--help` and `--version` are treated as bad links and answered with a terse usage line. Launched with no display, the first instance lets Qt abort instead of saying why. The sign-in link handler is also handled carelessly: a build run from a source tree re-registers itself whenever its own entry differs, even over an installed copy, and an installed copy never takes the link back. I want proper help and version output, clear refusals for bad arguments, a plain message when there is no graphical session, and link ownership that respects whichever copy is installed.

Right now `main` special-cases exactly `argc == 2` with `strcmp(argv[1], "--status")`, builds a `QCoreApplication`, prints the status report and returns. Every other argument has to be a strict-mode URL with a scheme and must not start with a dash, or `usage()` prints "usage: hubtarn [--status | LINK]" and returns 2. So `--help` and `--version` count as malformed links, and the user gets no reason beyond the usage line. I'll move the parsing into its own Shell unit. `main` collects the arguments as a `QStringList`, parses them into a command that carries an action, the links, and a refusal text, and asks that unit to answer anything that needs no window. When there is nothing left for `main` to do, it returns the status; otherwise it continues with the command's links. `setIdentity` moves with it, because the status path and the GUI path both need it. This keeps `main` about the window and makes the parsing testable without starting a process.

The parsing rules need care. An option is accepted only when it is the sole argument, so `--status foo` is refused with a message that names the option. An unknown dash-argument is refused by name. A non-link is refused with the offending text quoted. Links still go through `QUrl::StrictMode` and must have a scheme, so the current URL check is kept. `-h` aliases `--help`. The help text should list every link form and say that `--status` needs no display.

Next is the display problem. When the first instance cannot connect to a display, `QApplication` aborts. I'll check the environment after the callback inbox starts listening but before constructing `QApplication`. By that point, a second instance has already handed its links to the running one. Only the first instance reaches the check, and it is the one that actually needs a display. The check accepts a session when `WAYLAND_DISPLAY` or `DISPLAY` is non-empty. It also accepts one when `QT_QPA_PLATFORM` names a first platform, up to the first `;` and `:`, that is neither xcb nor wayland-prefixed, such as offscreen. On failure I reset the inbox first, so the listening socket is released, then print one sentence to stderr and return 1.

The scheme-handler logic is the other real bug. `needsSchemeHandler` only compares our own desktop file with what we would write. A build tree therefore overwrites the default handler even when an installed hubtarn owns it. An installed copy, recognised by its `/Contents/MacOS` parent, never registers at all, so once a build tree has claimed the link it keeps it. I'll replace this with a `claimLinks` decision based on what xdg-mime reports as the current default. An installed copy reclaims the link only when the default is the build-tree entry and its own entry exists in the user's or system applications folders. A build tree backs off when the registered entry's Exec program still exists and is executable. Because the decision moves inside `claimLinks`, the caller always queues it on the thread pool; xdg-mime is still slow.

To keep this testable, the desktop is passed in as a value holding the home folder, the system data folders taken from `XDG_DATA_DIRS` with the usual fallback, and the query and register functions. Tests can then substitute fakes. Parsing the Exec line back has to undo `execArgument`'s quoting and `%%` escaping exactly, including quoted paths that contain spaces.

While in `main` I also set the window icon, and the MainView include moves to its new `Views/Frame` location. Tests should cover option and link parsing, including each refusal; the session check across the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM combinations; and `claimLinks` with a fake desktop for each ownership case: installed versus build tree, and a default entry whose program is present, missing, or absent.